The half-past-second marker signal in the on-the-second recording test is private to that test file. It is silence with a 1 kHz burst for the first 100 ms after each half past a wall-clock second, plus a helper that finds where the burst starts in a decode. Other tests also need to generate this marker and find its onset in a decoded recording, and today they would have to copy both pieces. The marker and its onset detection should be shared test support, so every test measures where a recording's second begins the same way.

In this test file, HalfPastMarker sits in an anonymous namespace. It takes an originNs and, for each frame, works out how far into its wall-clock second the frame falls using PacedPipeSource::FrameNs. Between 500 ms and 600 ms into the second it returns a sine at 1 kHz with amplitude 16384, and elsewhere it returns 0. A separate free function, OnsetSeconds, walks MediaFile::firstChannel and returns the index of the first sample whose magnitude exceeds 4000, divided by sampleRate, or -1 if no sample does. The encoded-recordings test compares that onset with 0.5 plus the codec delay, to within 20 ms.

Neither piece depends on anything specific to this test. Other recording tests probably want the same measurement, and a second private copy could drift, for example to a different threshold or burst window. So I am moving the struct into a support header beside LiveTimetable and PacedPipeSource, in the tolvane::test namespace. I am also making the onset finder a static member of the marker, so that producing a signal and reading it back stay together. The member takes the sample buffer and sample rate instead of a MediaFile. That way a caller with a decode from somewhere else, or with raw samples, can use it without building a MediaFile. This file then calls HalfPastMarker::OnsetSeconds(m.firstChannel, m.sampleRate).

The behaviour has to stay exactly as it is: the 500–600 ms window, the 16384 amplitude, the rounding through qint16 to quint16, the 4000 threshold, and the -1 when nothing is found. The header needs its own includes for std::sin, std::lround and std::numbers::pi, plus PacedPipeSource for FrameNs. Its own millisecond constant must not clash with kMsNs, which this file keeps for NsOf and Place. The <numbers> include may now be unused here, but TimeCode and other code in the file still need a check before I drop anything. I also have to confirm that the element type of firstChannel matches the new parameter type.

No new test is needed. The existing EncodedRecordingsOpenWithTheirSecond test, with its expectation of 0.5 plus codecDelay, confirms that the moved marker still lines up with the start of the recording's second.